The hot-key unit tests and the X11 hot-key tests each carry their own copy of the same scaffolding: the five key codes, the "KOVM" signature, a handler that records which slot was pressed, and a loop that registers every slot. The unit test also installs the service globally just so its handler can read events, and its fake backend carries extra bookkeeping no assertion depends on. Keeping these copies in step is error-prone. The tests should share one way of registering the slots and recording presses, without global setup, while checking exactly the same behaviour as today.

Today the unit test builds a RecordingBackend whose bind hands back a Held binding that erases its slot from the bound map when destroyed. It also has a press helper that emits activated, and a boundTrigger that returns an empty string for unbound slots. Next to it sit a global pressedIds vector, a recordingHandler that reads the hot-key id through HotKeyService::shared(), and a local keyCodes table. Because the handler goes through shared(), the first test has to call HotKeyService::install(service) first and install(nullptr) at the end. It also clears pressedIds by hand, installs the handler, and loops registerEventHotKey over five slots. The X11 test does almost the same with its own received vector, its own static service pointer and its own handler.

The duplication is the problem. Two handlers, two key tables and two registration loops encode the same contract, slot n on key code keyCodes[n] with Option and signature "KOVM", and they can drift apart. A shared helper in the test fixtures fits better. The X11 file already includes the common PlatformTestSupport fixture, so that is probably where it goes. I want kovra_test::registerSlots(service), which installs the recording handler, registers all five slots, and returns both the statuses and the refs. Presses get recorded in kovra_test::pressedSlots. The assertions in the first test start from an empty list, so the helper probably resets pressedSlots each time it runs. I still need to check that. The alternative is a gtest fixture base class, but the X11 suite already has its own fixture, and a free function suits both callers.

With the shared recorder, the unit test no longer needs the service installed globally. Both install calls go, provided the recorder reads the event through the service it was given rather than through shared(). That needs a look when I write it. The backend can also shrink. The test only looks at bound right after registering, and never at what happens when a binding is dropped. So bind can return a plain HotKeyBinding, and the Held type with its erase-on-destroy can go. Pressing becomes Q_EMIT backend.activated(slot) directly. boundTrigger can simply return descriptions.value(slot). The only description is for slot 0, which is bound because only 3 is refused. So the menu assertions see the same text as before.

The no-display test needs care. It used to pre-fill each ref with a sentinel pointer and check that a failed registration left the ref untouched. With the helper, the refs presumably start as nullptr, so the check becomes that every status is not noErr and the refs still equal five nullptrs. That still shows that a failure writes nothing. The sentinel also doubled as the foreign EventRef for the getEventParameter check, so I give that check its own local int and keep it refusing a pointer that never came from us.

In the X11 test, registerAll now builds a fresh facade and returns registerSlots(...).statuses. The old SetUp, TearDown and makeService dance and the static service pointer go away. Its local run() helper is replaced by checking QProcess::execute's exit code for xdotool. The relay test and the platform doubles are being trimmed in the same spirit, but that is separate from this file.

What the tests must keep pinning down is unchanged. There are four bindings, with slot 4 on digit 5 and Alt. Activations reach the handler as {1, 4}, and the foreign slot 7 is ignored. The command-line press of slot 2 is appended even though its key went elsewhere, and pressing slot 5 fails. The menu text comes out the same under GNOME and elsewhere. Without a display, every registration fails, no ref is written, and a foreign event pointer is refused.